The status and watch output of vexactl shows a unit's condition word and a line's SSR only as bare hexadecimal, so an operator has to look up each bit by hand. It also cannot say how long a unit has been in its present state, and it cannot say what changed recently. The output should explain the set bits and give each unit's state and since when. Watch should also list the latest state changes. This helps a person on site see quickly what is wrong and for how long.

Right now UnitState carries the condition, the per-ID words and a trouble text, and the snapshot prints only hex. Nothing records when a unit entered its state. I'm adding state, since and sinceAfter to UnitState and filling them from a book kept by unit_since. A since of 0 means no book was kept. A sinceAfter of 0 means since is only the first time vexactl looked, so the text must say it may be older, not claim a real start time. Snapshot also gets a list of StateEvents, a showEvents switch for watch, and a decode flag. Decoding is on by default, and the flag lets a caller turn the bit explanations off.

The snapshot's Quote already does the JSON escaping. The commands that come with this (scan, boards) will probably need the same quoting, so I expose it as JsonQuote rather than copying it. Its contract should promise valid UTF-8 whatever the bytes, with a stray byte reading as U+FFFD. That needs checking against Quote before I rely on it.

In JSON, ssr_bits sits next to ssr and is an empty array when the SSR is unknown. Tests should cover that case. They should also cover the first-seen versus changed-after wording, a zero condition printing no bits, and "events: none seen" in watch.